When a case is exported to a JSON file, its stored photos are left out, so moving a case to another file or machine through export and import silently loses every photo. The export should carry each case's photos, with the picture content written as text the JSON can hold. Importing should read them back and attach them to the newly created case. A malformed photo entry should be rejected with a clear message that says where in the file it is, rather than being dropped or half-read. Files that have no photos should import as they do today.

Today `caseToJson` walks the five `caseTables`, reads the one row each holds for the key, and writes its non-null columns as an object under the table's name. `caseFromJson` does the reverse, checking every top-level key against `caseTables`. `valueFromJson` and `valueToJson` know only text, integers, dates and times. Photos are different on both counts. They live in a table with many rows per case, each row naming its case in a column, and their content is binary. The store is gaining a `Bytes` kind and a `Fotos` child table keyed by `reclamante`, plus `caseChildRows`, and `createCase` will take child rows. This file is where JSON has to learn about both.

JSON has no byte type, so a `Bytes` value goes out as base64 text and comes back through `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. With that flag, a corrupted string is refused as the wrong kind instead of being decoded into a truncated picture. `kindName` needs its own wording for this case so the error reads sensibly. A non-string value is also the wrong kind. Converting with `toLatin1` is fine, because valid base64 is plain ASCII.

Each child table goes at the top level under its own name as an array of row objects, next to the case-table objects. I keep this in a separate `childRowsFromJson` rather than widening the return type of `caseFromJson`, so existing callers keep working and the importer can pass the result to `createCase`. `caseFromJson` must skip child-table names, or it would probably reject them as unknown tables. To avoid repeating the column loop, I pull out `rowFromJson`, which checks each column against the `TableDef` and names it as `where.column` in errors, and `rowToJson`, which drops nulls and can skip one column.

The key column needs care. On export I leave `reclamante` out, since the case name already implies it. On import I remove it from each row even if the file carries it, so a photo can only belong to the case being created. `createCase` sets the key. Rows come from `caseChildRows`, which probably keeps their stored order, and the export writes them in that order.

There are some edge cases. A missing or null array is skipped, as is a table the schema does not define. A value that is present but not an array is an error. An item that is not an object is an error, and the message counts items from 1 (`Fotos[2]`), which reads naturally to a user. An unknown column stops the import. On export, a table is written only when `caseChildRows` returns an entry for it. I should check whether that includes empty tables, and how it behaves on an older read-only file without the table; `rowsWhere` returns no rows there. The import path that calls `caseFromJson` still needs a look, so that it also calls `childRowsFromJson` and forwards the result.

A test should export a case with two photos and import it under a fresh database. It should check that the bytes match exactly, the order holds, and `reclamante` is absent from the exported objects. It should check that a `reclamante` present in the file is overwritten by the new case name. It should also pin down the rejections: bad base64, a number where bytes are expected, `Fotos` as an object rather than a list, a non-object item, and an unknown column, each with its located message. Finally, it should confirm that a file without `Fotos` still imports.